When a folder lock cannot be taken although nobody holds it, the user gets no reason. The folder may be unreachable, may refuse writes, or the company's folder may be missing, and these need different remedies. Locks the program could not give back are reported without a cause. At close they are tried once more without a word, and a later run never retries them. A lock can also carry a time earlier than its real taking. Users need the reason named, how long a left lock blocks others at most, and left locks returned at the next start.

Today TryLockFolder returns false both when someone holds the lock and when the folder cannot be reached. Only Since and Worker tell the two apart: they are empty when it is unreachable. Nothing says which trouble it was. FolderLock takes an optional `now`, used when the lock is taken at once. giveBackLeftLocks has a single form. Every taking calls it for its folder first, and the main window calls it on close. RecordLockBracket's release records a left lock with folder, path, computer and written bytes, but no cause.

I want the trouble known where it arises. Missing-folder handling is where the cases can be told apart: a company folder that is absent, a record folder that cannot be listed (unreachable), and a folder that can be listed but takes no lock file (no writes, with its errno). So I have TryLockFolder note that trouble when a taking fails while nobody holds the lock, and forget it when a taking succeeds. folderTroubleOf returns the noted trouble for the folder. If there is none, it looks at the folder and the folders above it and writes nothing. FolderLock::trouble() exposes this, but it only means something while the lock is not held and the worker is empty. I keep this as a separate query rather than widening TryLockFolder's signature. That keeps its many callers as they are, and the message code can ask afterwards.

The `now` parameter goes. Taking a lock now first gives back left locks and may wait. A caller's earlier moment would then name a time before the lock existed, which shortens how long others see it as fresh. The clock is read at the taking call instead. Every FolderLock construction that passes a time must be found and changed; I still need to look where that happens.

Give-back gets a TurnWait. On the taking path it does not wait for the removal turn, so a lock attempt is not held up by someone else's removal. On close it waits, shown when it lasts, and "Abbrechen" leaves the rest. leftCause maps a GiveBack result to the reason a lock stayed. It returns nothing when the lock was removed, or when it was lifted meanwhile and nothing of ours is left. A folder that is gone counts as a cause, because it took nothing back. RecordLockBracket uses this in place of its own switch and records the cause with the left lock. blockedAtMostUntil gives the latest moment others are blocked: the lock's time plus its limit, after which anyone may lift it. leftAtCloseText builds the close message from that. The left-lock list is kept in the local settings, and takeUpLeftLocksOfLastRun runs at start-up, once the data path is known, with one try each and no turn wait.

Edge cases. A failed taking followed by a successful one must not leave a stale trouble behind. A company folder that is missing must not be reported as no writes. A record folder that cannot be listed counts as unreachable even when creating the file reported something else. A cancelled wait is its own cause. A lock lifted by someone else while we waited must not appear in the close message.

Tests should pin down several things. Trouble is noted only when the worker is empty, and cleared on success. folderTroubleOf works on a fresh folder without writing. The lock time comes from the clock after any wait. leftCause covers each GiveBack value, including the gone-folder case. blockedAtMostUntil is the lock time plus its limit. Locks left at close survive into the next run's start-up and are given back there.